When an upload runs against an archive that cannot be opened, the history window should tell the user once that the archive is incomplete. Today it probably shows an extra message about the same failure, which is confusing and duplicates the real explanation.

Today `CArchiveWriter::EnsureOpen` copies `opened.notice` into `m_status.notice` whenever the notice is non-empty, even when `Open` failed. A failed open is already reported as the upload's failure. So the notice probably repeats that reason through a second path, and the window asks the user twice. I mean to copy the notice only when `opened.ok` is true, so that it describes what opening found in a file that did open. I prefer this to de-duplicating messages in the window or in the dialog layer, because those would hide the mixed meaning rather than fix it. Code elsewhere that reads the status notice after a failed open still needs a look.

`ClearRefusedWhileTheUploadIsNotArchived` should pin this down. It should wait with `ProcessEventsUntil` until a dialog has been asked, because the question may arrive after the pane reads "Over, archive incomplete". It should then expect exactly one entry in `m_dialogs.asked`, starting with "The archive is incomplete: ". On failure it should print all the entries joined together.